Two helpers share the name isSuccessStatus but follow different rules. The one taking an HTTP status number counts only 200, 201, 204 and 207 as success for the card functions. The one taking a propstat status line accepts any 2xx code. Someone reading a call site cannot tell which rule applies, and it is easy to reach for the wrong one. Each should get a name that says what it checks, with no change in behaviour.

Right now isSuccessStatus(int) decides whether a PUT, DELETE or listing answer counts as good. It is used by judgeSave, CardDav_DeleteCard, CardDav_DeleteAllCards and handleQuery, and it accepts exactly 200, 201, 204 and 207. The XML side has isSuccessStatus(std::string_view), which reads a line like "HTTP/1.1 200 OK" and accepts any three-digit 2xx code. MultistatusResponse::addPropstat uses it to skip properties whose propstat failed. The two are overloads only by accident. A reader of the card code can easily assume any 2xx passes, and a reader of the parser can assume the opposite. Anyone who adds a call can pick the wrong one without the compiler noticing.

I could merge them into one rule. That would change behaviour, though: either a status like 202 would start counting for saves and deletes, or propstat lines would become stricter. Neither is wanted here. So I keep both bodies exactly as they are and only rename them. The int version becomes isAcceptedStatus, since it lists the statuses the card functions accept. The line version becomes isSuccessPropstat, since it only judges propstat status lines. Both declarations, definitions and every caller have to move together, including handleQuery and the existing MultistatusResponse test. Other callers probably exist elsewhere and the build will flag them. The propstat test should still pin down 2xx lines passing and "HTTP/1.1 2000", "200 OK" and an empty line failing. A small test for isAcceptedStatus could also fix its four codes and show that another 2xx such as 202 is refused.